The test suite has gathered checks that slow it down or break for reasons unrelated to the behaviour they guard. In the methane equation-of-state tests, one test rereads the committed methane property CSV and compares every row to a fresh run of the table generator, down to about thirteen significant digits. That ties the suite to a data file on disk and to how the local maths library rounds. Across the project, the suite should keep only checks that pin real behaviour, so that failures point at real problems.

The test file has two kinds of methane check. CheckTableToItsPrintedDigits compares the equation of state against the reference table at its printed precision, with a tolerance of 0.5e-6 plus a tiny margin. CommittedOutputIsWhatTheGeneratorMakes goes further. It opens data/methane/methane-properties.csv through db::testing::SourcePath, parses it with a small ParseCsv helper into CsvRow records, and also parses the output of TablesCsv(). It asserts 10 × 151 rows, one per kelvin from 223 to 373 for each pressure in kTablePressuresBar, with matching table labels and temperatures. It then requires cp and v in the two to agree within 1e-13 relative. Its own comment admits that only the last bits separate the two and that another maths library could round them differently. So this test really guards whether the data file was regenerated and how the platform rounds, not whether the physics is right. The physics is already covered by the printed-digits check.

I am dropping the test rather than loosening its tolerance or hiding it behind a platform guard. A looser version would still read a file from the source tree and would still fail whenever someone edits the generator without committing new output. Whether the file is current belongs in the generation step, not in the unit tests. Other test files are getting the same kind of trimming, where checks pin incidental detail such as sheet counts, block order or leftover derived keys.

When the test goes, the CsvRow struct and ParseCsv go with it. Nothing else in the file reads CSV text, so <sstream> is probably no longer needed. I still need to look at whether <string>, <vector>, QFile, SourcePath, TablesCsv and kTablePressuresBar are used elsewhere in this file, and remove any include or declaration that becomes dead. The remaining table check stays as it is.